The simulated game's pool of fixed strings frees an entry as soon as its last holder releases it. A release too many then either goes unnoticed or is reported as a string "the game never made". Worse, if the same text is interned again and the old address is reused, a stale release silently miscounts a new, unrelated string. I want every over-release caught and named as such, whenever it happens. I also want checkers to be able to ask whether a pointer is a live pool string, and to compare each string's count against its actual holders. Plug-in bookkeeping bugs should show up in tests rather than pass quietly.

Today `Pool` keeps each `PoolEntry` owned by `byText` and indexes it by its storage address in `byStorage`. When `Unreference` drops the count to zero, it erases the entry from both maps, and the entry and its string are freed. After that, a second release of the same pointer finds nothing in `byStorage` and is reported as "never made", which is the wrong diagnosis. If `Intern` has since made a new entry whose string landed at the same address, the stale release is taken as legitimate and decrements the new string's count. That is the case I most want to catch, and freeing makes it undetectable.

So I will stop freeing. `byStorage` becomes the owner through `unique_ptr` and keeps every entry ever made. `byText` holds a plain pointer and only the live ones. On the last release I erase only the `byText` key, and the entry stays behind with a count of zero. Its address can then never belong to a live string again. When `Unreference` sees zero references, it can say the string "was released more often than it was made", and quote its text because the text still exists. Re-interning the same text after it dies misses in `byText` and makes a fresh entry at a fresh address. The cost is that dead entries accumulate. The pool is already deliberately never destroyed, and this is a simulation, so I accept that. In `Intern` I must emplace into `byText` using `entry.get()` and a view of `entry->text` before moving the `unique_ptr` into `byStorage`. The move doesn't relocate the string, so the view stays valid.

With dead entries kept, I can add `IsLiveFixedString`: null counts as live since it means the empty text, and any other pointer must be in `byStorage` with references above zero. The form-lookup functions can then reject names that are not live pool strings. I'll also add `MiscountedFixedStrings`, which takes a callback counting holders per storage pointer and returns a line for each live string whose count differs. `LiveFixedStringCount` keeps counting `byText`, so it still means live texts only. The header needs the declarations plus `<functional>`, `<string>` and `<vector>`.

Tests should pin down several things. A double release reports the over-release message rather than "never made". Releasing and then re-interning the same text yields a different pointer and leaves the old one dead. `IsLiveFixedString` is true for null and false for a released pointer. `MiscountedFixedStrings` reports a string whose holder count is off.